There is no benchmark for the moment a very large result (tens of megabytes) arrives from a worker and the panel has to display it. That handoff can hold the UI thread for a long time, and nothing measures it today. I want a benchmark that times the stretch from delivery to the first paint that shows the result, so regressions in that path become visible.

The benchmark file already has a Rig that builds the controller and view, a `runUntil` helper, and an event-filter watch that records paints, and `BM_RunOnLargeJson` uses these. None of the existing benchmarks isolate the cost of showing a huge result on the UI thread. To get that alone, I replace `model.runner` with a lambda that only records each `PanelModel::Run` and runs no real worker. Each iteration then calls `model.start(0)` to get a ticket and hands a prebuilt `Outcome` straight to `model.deliver(runs.back().ticket, ...)`. The work on the worker side stays out of the timed region.

I build the roughly 60 MB string once, from a repeated log line, reserving capacity up front. Each iteration copies it into the Outcome while timing is paused, so the copy is not measured. Timing stops when the watch has seen a paint and `view->showsResult()` is true. I clear `painted` and install the filter before the timed part, and remove it afterwards. Resetting between iterations also stays untimed: I call `model.move(+1)` and wait until the view no longer shows the result, so the next iteration starts from a clean state. I also add includes for string and vector. I use real time, milliseconds, and only 3 iterations, because each one is expensive.